The combo box adapter intercepts its edit part's messages through a private, hand-written subclassing stub. Several other places do the same kind of window-procedure interception, each in its own way: the popup menu, the date-time picker's calendar, the form frame, the hook infos and the skin control. The edit part should be intercepted the same way the other windows are, with shared code handling install, release and window destruction. That way fixes and lifetime rules live in one place.

Today TComboEditStub stores itself in a "PPSkinComboEdit" window property and swaps GWLP_WNDPROC. It counts re-entrancy depth and deletes itself once it is idle, unlinked and without a combo. On release it restores the old procedure only if its own procedure is still the one installed; otherwise it stays behind as a pass-through. On WM_NCDESTROY it clears editStub_ and editWindow_ through a friend declaration. Logic of this kind is written anew, each in its own way, at the other subclassing sites. I'm moving the edit part onto the shared TWindowRelay, as the other headers are doing. TSkinComBox then owns the relay through a unique_ptr. A member, EditRelayMessage, calls the edit's own procedure first and then EditMessage, which keeps the existing order.

The friend becomes TWindowRelay, though I still need to confirm the relay actually needs private access. The property name stays "PPSkinComboEdit" as the relay kind. HookEdit and UnhookEdit have to build and drop the relay, and whatever replaces the WM_NCDESTROY cleanup must still null editWindow_. Tests should cover three cases: EditMessage still runs after the edit's own handling, unhooking restores the edit's procedure, and destroying the edit while the combo is still skinned leaves no dangling relay or stale editWindow_.